The zone window's tab strip shows a hover hint for every tab, even when the caption fits. The main window's tab strips already hint only when a caption is cut off, and they switch tabs when tracks are dragged over them. The zone strip should behave the same way, using the same shared code, so that the two windows stay consistent.

Today TZoneFrm handles drags on qvSmartTabs3 with its own eventFilter. It reads the playlist-rows mime, accepts the drag, and switches to the tab under the cursor. It never sets OnHint, so the zone strip has no caption-fit hint logic. The main window's tab strips already share a drag filter and a caption-cut hint from mainwindow/ui/tab_strip_events. Rather than copy that hint logic into the zone frame, I'll move that header to frames/ui so the zone frame can use it too. Then I'll replace the private eventFilter with TTabDragFilter and set OnHint to CutCaptionHint. The main-window pages and the header's own comment need their include paths and wording updated.

The existing drag test should keep passing unchanged. The new test should fix the hint rule. With a short caption like "CART0", the hint comes back empty. With a long caption on a strip capped by SetMaxWidth(120), the full caption comes back. The test should also assert that OnHint is set at all.